Z39.50 catalogues can be searched, fetched from and scanned, but a record can't be sent into one. Users want to put an ISO 2709 record into a Z39.50 catalogue, either as a new record or replacing the one with the same local number. They also want to be told plainly whether the catalogue kept it, refused it, could not be reached, or was stopped.

The base TargetConnection now gets a virtual update() that answers Unsupported, so the Z39.50 connection has to override it. Today Z3950Connection hands its shouldStop callback straight into session_ by move and keeps no copy. A second piece of work that honours the same stop request therefore has nothing to use. I'll pass a copy to the session and keep the original in a shouldStop_ member. I'm giving the sending its own Z3950Update object, not pushing it through the existing Z3950Session. That object is held in a unique_ptr and made lazily on the first record, from optionsOf(config_). This way a connection that only searches never opens anything extra.

The header needs the Z3950Update include, plus the std::function and unique_ptr members. I should probably check that <functional> and <memory> are already pulled in. Tests should pin down a few things. A stop before the answer comes back gives Stopped. The first call builds the updater once and later calls reuse it. A refusal carries the server's diagnostic and text.